On the junk cleanup page, if the idle page is told to stop and an analysis is asked for in the same turn of the event loop, the page still leaves afterwards. Because the wizard re-enters the page on that navigation, the new analysis is cancelled. The later request should win: the page should stay, and the analysis should complete rather than show as cancelled.

Stopping the idle page probably does not navigate at once but queues the leave for a later turn. A scan asked for right after the stop then starts, and the queued leave fires anyway and emits navigate. The wizard answers a navigation to the page by calling OnEnter again, which probably resets the page and cancels the running analysis, so the header ends up reading "Analysis cancelled.". I mean to have the queued leave check whether a newer request has come in since the stop, and drop itself if so. Leaving at once inside StopWork looks simpler, but it would change the existing behaviour where a stop during work leaves only once the worker has ended. That behaviour must still hold.

The test should wire navigate to OnEnter as the wizard does. It calls StopWork, then StartScan, then runs the timers due within a millisecond. It then checks that navigate was never emitted, that the header says "Analysis Completed", and that it does not say "Analysis cancelled.".